During conversion, the windows freeze longer than the one-second thumbnail pause. A thumbnail run that is still going after the pause is waited on again, blocking. Any encoder query still under way is waited on blocking as well. A thumbnail that arrives late, while the encoder is still busy, is thrown away instead of shown. Separately, cancelling the first pass of a two-pass entry lets the second pass run without its log. That pass fails, the failure is reported to the user, and its output is left behind. The windows should stay responsive beyond the designed pause, a late picture should still appear during its own pass, and a cancel should never turn into a reported failure.

Today `RunPass` first builds the encoder command through `ApplyEncoderSuccessors(..., w_.Capabilities())`, and `Capabilities()` waits for a query still under way. It then starts the thumbnail run and sleeps `kThumbnailPauseMs`. If the run is still going, it blocks on `waitForFinished(kThumbnailGraceMs)`, and when that also runs out it stops the run and deletes the file. Only after all of that does it decode the JPEG, and a decode failure rethrows, which stops the whole conversion. So the windows can go unserved for the pause, plus the grace time, plus however long the capability question takes. A picture that turns up a moment after the grace time is lost, even though the encoder will keep working for minutes.

I want the pause to be the only deliberate block. A new `Pause()` spends that second partly on `w_.AwaitCapabilities`, which is backed by the new `EncoderQuery::Wait`, and sleeps out whatever remains. If the answer still is not in after that, it keeps waiting in short slices and calls `processEvents` between them, the same way the encoder itself is waited for. Building the command moves after the thumbnail step, so `Capabilities()` then only returns an answer that is already known. I could simply have shortened the grace wait, but any blocking grace time both freezes the windows and still drops late pictures. Watching the run from the loop that already waits for the encoder fixes both problems: `WaitForEncoder` calls `WatchThumbnail()` every slice, and it shows the picture once the run has ended.

There are edge cases. A late file that cannot be decoded must not stop an encoder that is already working, so `ShowThumbnail` takes a `strict` flag. It is strict right after the pause, which keeps today's behaviour of stopping on an unreadable file, and lenient when the run ends late. In both cases the file is deleted, because a file left behind would break every later run. If the pass ends before its thumbnail run does, the picture no longer belongs to any pass, and the next pass writes the same file. So I stop the run and remove the file there, and the picture never appears under a later pass. Runs are still collected in `thumbnailRuns_` for the final release.

The cancel problem is separate. When pass 1 is cancelled, pass 2 still starts, builds on a missing or partial log, and fails, and that failure lands in `failures_`. I track `entryCancelled_`, reset it for each ticked entry in `Execute`, and set it once any pass is cancelled. A later pass of the same entry then deletes its output and records nothing, the same as a cancelled pass. The cancelled pass returns true, so the remaining passes still run as before. Its own output still goes only when `KeepOutput` is off, which is the same condition as the old `!keep`. The next entry starts clean.

Other code has to change too. `TMainForm1` gains `AwaitCapabilities`, and `EncoderQuery` gains `Wait`, which stops at the query's own time limit and finishes the query when that limit is reached. Encoder query children are made to end with the program. `kThumbnailGraceMs` goes away.

The tests should pin several cases. A picture written late but before its pass ends shows for its own entry. One written after its pass ended never shows, and neither does one written too late. A late non-JPEG gives no picture and does not stop the run. The longest gap between timer ticks stays under 1400 ms, close to the designed pause, whatever the thumbnail run does. An end-to-end test should cancel pass 1 of a two-pass first entry and expect no dialog messages, no output file for that entry, and a normal output for the second entry.